Several things in the main window go wrong or say nothing. During a printer exchange, a click, a double-click or Exit is silently dropped, so the window seems frozen and will not close. The program's automatic action after the first search can come on top of something the user has already chosen. Printers that do not fit in the list are left out without a word. When a download is refused because the package does not pass its checks, the user is not told why. The About dialog does not say what state the package is in.

Today runBusy sets busy_ through a small RAII guard and hands the work to view_.runBusy, which runs it off the window's thread. While busy_ is set, command and doubleClick simply return. On the window side, MainWindow::done does nothing while its own busy flag is set. So Exit, the close box and Escape are all lost during an exchange, and any other command is lost with no reason given. I want Exit to be remembered and carried out when the exchange ends, and every other command to get a short refusal (text 310).

Closing right away is not an option, because the worker still uses the environment and the list it was given. Instead closeRequest returns true when no printer exchange is running. Otherwise it sets closePending_ and returns false. MainWindow::done asks the controller and only closes when it gets true. When the work returns, runBusy checks closePending_. If it is set, it calls shutdown and view_.closeWindow and returns false, so the caller knows to do nothing more. I put the guard in its own scope so busy_ is already false before shutdown and closeWindow run. Otherwise the second close would be held back again. The WindowContext override now returns bool. firstSearch stops on false as well as on shutDown_. Every other caller of runBusy through WindowContext still needs a look, to make sure it also stops on false and does not open a dialog on a window that is going away.

The automatic action is the next problem. autoPending_ is only cleared when the first analysis ends. If the user picks a command or double-clicks while the first walk is still running, the program later acts on its own, on top of the user's choice. A userActed call at the start of command and doubleClick clears the flag. It comes after the busy check, so a refused command does not count as the user acting. The comment on automaticActionPending needs to say this too.

When the list holds fewer printers than were found, leftOut() counts the rest. I warn with countText(309, …) once, in firstSearch after startAnalysis. I don't put it in startAnalysis, because later walks go over the same list and would repeat the warning. The warning comes before the automatic action's own message, and the test relies on that order.

downloadEnded now checks end.refusal first. If its problem is not TrustProblem::None, it shows refusalText as a warning and skips the usual failure message. A refusal would otherwise show up as a generic failure. For About, packageState gives packageStateText for the analysis catalogue, but only when one exists and notLoaded() is zero. Otherwise it gives an empty string, and aboutDialog then says nothing about the package. The view's aboutDialog takes this text and passes it on to runAboutDialog.

The tests should cover these cases. A list with three more printers than kCapacity should put the count text first among the messages. kSystemUpgrade, kHelpAbout and kViewAllPrinters, given while the first walk is still running, should each leave automaticActionPending false, and the hint that would have come after the search should not appear. A command during an exchange should show 310. Exit during an exchange should close the window only once the exchange ends. A trust refusal should show its own text and not a generic failure. The fake environment needs a requireSigned switch so that the unsigned case can be tested.